After the plug-in answers for a page, the host reads the page file again for each thing it needs: the Atom feed's title and headline links, and the explanation of a parse failure. Each one scans the file on its own. The page should be scanned once per answer, with all its users working from that single scan.

Today readFeedFacts takes the page file's path. It builds its own ScanExtras (the title, plus as many headers as headlinesOf(page->answer) returns), calls scanPage, and then matches each header against the headline at the same index to pick up links. Diagnosis does the same: diagnosePage(path) reads the file itself. So one answered page can be scanned twice. I want the caller, probably Rounds in its finish or readPage stage, to merge the extras every consumer needs (the title and headers here, the encoding for diagnosis) and call scanPage once.

To do that, readFeedFacts takes a const PageScan& and no longer reads the file. A separate function, feedFactsExtras(answer), states what it needs: the title, plus the answer's line count when its kind is kHeadlines and zero otherwise. That is probably the same count headlinesOf gives. The header now includes page_scan.h for these types, and the .cc file no longer needs to include it. The caller must make sure the scan covers at least that many headers, so the comment says so. diagnosePage and noteWhy take the scan in the same way. The existing test should now build its scan with feedFactsExtras and still get the same title and the same links from matching headers.